The ID3v2 writer tests still depend on the old file layer. They include the rewrite header from the mp3 directory and catch the Windows-flavoured CFileExceptionEx. The file layer is moving to a platform area, and its exception now has a plain name. The tests must build and keep checking the same things against the new names. These are the refusal of files of 4 GiB or more, the refusal of tags too large for the size field, and that a full disk during a move loses nothing. That keeps the writer's failure guarantees covered while the rename goes through.

This test file covers the ID3v2 writer on real files. It includes "mp3/file_rewrite.h" and names CFileExceptionEx in every catch clause. It also names it in the throw inside the FailAfter fault seam, and in the check that the kErrorFileTooLarge message mentions "4 GiB". The binary file and rewrite code is moving under platform/, and the exception type is becoming FileException. FormatFileError is now defined on FileException. So the test no longer compiles as it is, and it needs the new include path and the new type name.

I'm keeping the change mechanical. Each CFileExceptionEx becomes FileException, and the include becomes "platform/file_rewrite.h". The tests still read e.error and compare it to kErrorFileTooLarge or to ENOSPC cast to uint32_t. I can't see that field and constant being redefined, but I should confirm in the new header that they keep their names and types. I won't rework the test logic or how it passes options. WriteV2Frames now takes TagWriteOptions rather than V2WriteOptions. The brace-initialised options in these calls still need a look, to confirm they match the new struct's member order. That is the positional {use24/flag, padding value, faults} shape, used for example as {true, 0, nullptr} and {false, kNever, nullptr}. If they don't match, they must change too.

The edge cases stay the same as before. The 4 GiB file must be refused by both WriteV2Frames and RemoveV2Tag, and its first bytes must be unchanged afterwards. An oversized tag must be refused with kErrorFileTooLarge. FailAfter must throw once the write budget is exceeded, and that ENOSPC must come out of the move intact. A catch of the wrong type would let the exception escape and fail the test loudly, so a stray old name can't silently pass.

Other places need the same rename: the record save tests, the tag writer tests, the BinaryFile implementation and the writer header. The writer tests also open files with OpenMode::Update in place of BinaryFile::kSaveMode. Any remaining use of the mp3/ headers or of the old exception name across the project still needs a search. The tests themselves should go on pinning down the error codes and the untouched file contents.